A hide now writes the file records of a tree into the index in batches while it runs, not all at once at its commit. The crash tests for hide and unhide do not check for this. A run killed after some batches are stored could leave records in the index that belong to nothing. The tests should also kill a run partway through storing records. After the next load, they should confirm that the index holds only the key record, plus the records of the hidden tree when the item ended up hidden. No records should outlive their run.

The crash test runs this executable as a child process and kills it at a named step reached through the operation's step hook. After reloading the vault, it checks that the item is either whole at its origin or hidden and unhides to the same bytes. It also checks that the vault needs no treatment and that the temp and .VSETemp folders are empty or missing. It says nothing about the index. That was fine while every record went in at the commit. Now that records can be saved in batches before the commit, a kill between a batch and the commit can leave saved records whose run never finished. The load's cleanup has to remove them, and this test is where that should be pinned.

The check itself is a count. I will add a small helper that counts VQFileRecord rows in the vault's context, either all of them or only those under one run folder, using VQFileRecord::requestForRunFolders. The run folder is the first component of the item's vaultResourceKey, via platform::paths::firstComponent. If the item ended at its origin, the only record left should be the key record. If it is hidden, the total minus the records under its run folder should still be exactly one. I prefer this to an exact total for the hidden case: the tree's record count depends on the fixture, and the invariant I care about is "nothing outside the surviving run".

For the crash to fall between batches, the child needs batches small enough that the wide tree produces several before its commit. I will set a limit of 64 records per batch on the item in the child, just before it builds the operation. I will not rely on whatever default the item uses, since that is probably large enough that the wide tree would fit in one batch. The parent never sets the limit. It only reads the index after the reload, so the limit affects only the killed run.

Then there is a new crash case: hide, wide tree, killed at the records-stored step. I give it the value 3, where the piece-written case has 300. I read that number as probably how many times the step is reached before the child dies, so the kill lands after a few batches are already in the index. Hedging on its exact meaning matters less than that the wide tree reaches the step more than three times with a limit of 64, which still needs a look against the fixture. The existing cases also get the new index assertion, so hides and unhides killed at other steps must now leave no stray records either.

The test file needs Paths.h for the run folder, and store/Context.h and VQFileRecord.h for the helper. I will also update the file's opening comment to say that the child writes records in small batches, so a run can die with some of them already in the index.